The engine step can't be run or tested apart from the Qt grid models. It reads lookup tables straight through LookupTableModel, whose cell type and state enum are defined inside that class. The step should work against any source of map cells, so the simulation core can run headless with plain data in tests and benchmarks. The grid should keep behaving exactly as it does now.

Today LookupTableModel declares its own CellState enum (Number, Empty, NotNumber, Missing) and a Cell struct holding a state and a value. The engine step reads them through cell(row, column), which returns a default Cell, in the Missing state, outside the table or past kColumns. Because those types sit inside a QAbstractTableModel, any code in the new sim layer that wants map cells has to pull in the widget model. Now that the shared variables are gathered into a SimState and the engine code is moving into sim, I want the model to implement an interface from sim/engine.h that the step can read through instead.

So the model also inherits sim::MapSource. I keep CellState and Cell as aliases of sim::CellState and sim::MapCell so existing callers still compile. cell, caption and cellText become overrides, and I add rows() returning rows_.size(). The out-of-range check in cell stays as it is, so a missing cell is still a default-constructed one. That only holds if sim::MapCell defaults to the Missing state with value 0, as the old struct did, and I need to confirm it. Tests should pin that behaviour down, including a read past the column limit.